When torvain scans a tree and some of it cannot be read, it exits with 0 as long as nothing was found. Examples are a locked file, an unreadable directory, an encrypted archive member, an archive stopped at the ratio limit, or a boot record it could not check. A script reading the exit code then takes a partly checked tree for a clean one. "Nothing found" should mean clean only when everything was checked. Otherwise the run should end with a distinct exit code, and the screen totals and the report log should say how many things were not checked. A real finding must still give 1.

Today the exit code comes only from findings, a quit after the self-check, usage problems and Ctrl-C. ScannerMain sets 1 for a boot or memory finding and 130 for an interrupted run with nothing found. Otherwise it keeps whatever the scan loop produced. The abort path in main does the same thing with `found ? 1 : run.exitCode`. An ERROR line goes to the screen, and in script format an "ERROR Permission denied" line, but nothing remembers that it happened. A run with LOCKED.COM unreadable and a skipped directory ends with 0, and the permission test pins that down with an exit code of 0 and "Files = 3" in the totals.

The fix is to count every place that prints an ERROR line, or otherwise says something was not checked. These are a file, a directory, a volume, an archive member and a boot record. I want two counters on RunState. One is per scan, for the totals block that follows it. The other is a run total, which decides the exit code. A single NoteUnchecked() bumps both, so each ERROR line counts exactly once. Then a small WithUnchecked(code) turns a 0 into 3 when the run total is above zero and leaves any other code alone.

I considered folding this into the existing exit code assignments at each error site. I chose not to, because that would spread the rule out and could overwrite a 1 set by a finding. Applying the mapping once at the end keeps the precedence clear. A boot or memory finding still gives 1. An interrupted clean-looking scan still gives 130, so Ctrl-C is not reported as 3. Everything else goes through WithUnchecked, so a finding plus an unreadable file stays 1. The abort path in main needs the same treatment, so a run stopped there is not reported as clean.

The totals need a "Not checked = N" line right after "Files", but only when N is nonzero, so clean runs print exactly as before. The report log gets the same line in its own format, with a trailing space before CRLF like its other lines. The Linux help text has to list 3 among the exit codes, and the manual page probably needs the same wording; I still need to check it. The archive tool tests for encrypted members and the zip bomb change their expected code from 0 to 3. The script-output permission test changes as well.

In this file, the permission test should expect 3 and the exact two lines "Files = 3" and "Not checked = 2", since one file and one directory were skipped. I also want a table-driven test with four trees. CLEAN should give 0 with no ERROR and no "Not checked". DIRTY should give 1 with neither. LOCKED holds one readable file and one mode-none file, so it should give 3. BOTH has EICAR plus an unreadable file, so it should give 1, yet still show the unchecked count. For the unchecked cases the test checks "Files = 2 / Not checked = 1" on the screen and "Not checked = 1 \r\n" in the log written with -R. Each case is run again with --format=lines inserted before the target, to show that the script format ends with the same code.

The test still has to drop root through setpriv when running as uid 0, because root reads mode-none files anyway. It should skip when setpriv is missing. Elsewhere, archive and boot record tests can check that uncheckedTotal equals the number of ERROR lines on screen. That guards the "once per line" rule against double counting or missed sites.